Cell texts and formulas that hosts hand in are never checked against the spreadsheet length limits. Other applications count those limits in UTF-16 code units, not bytes or code points, so overlong values yield files they refuse or repair. Over-limit host input should be rejected, while files still load as they are.

Today the strings helpers only offer utf8_length, which counts code points by skipping continuation bytes. That is the wrong measure for the spreadsheet limits (32767 for texts, 8192 for formulas), because a character beyond the first plane takes two UTF-16 units. I want a sibling counter that works the same way but adds one more unit for every four-byte lead byte (top bits 11110). A cut sequence then still counts as whatever its lead says, which is in line with how utf8_length treats cut input. The length check can call the counter only when the byte size is over the limit, since UTF-16 units never outnumber UTF-8 bytes.

The tests should pin down the sheet-name string, which should give the same 31 as utf8_length. They should also cover a four-byte emoji followed by "x" and a three-byte euro sign, which should give 4, and the empty string, which should give 0. The declaration goes in the strings section of the header, next to utf8_length.